When `tpltool import` cannot write its output because too many products match, it only prints the generic reason. `create` and `sheet` say how many label styles there were and the per-file maximum. All three commands should report write failures identically.

Today each command file has its own copy of the Status enum and printErr. The main command file also carries a `quoted` helper, kept in its appended form to avoid a false GCC 12 warning. The `create` and test-sheet paths build a reason from `e.styleCount()` and `e.maxStyles()` when the style count is set. `importProducts` builds its message from `e.reason()` alone. Import is the command most likely to exceed the style limit, yet its message probably never states the count.

Instead of copying the ternary into a third place, I will move Status, printErr and a single write-failure reporter into a shared ToolOutput header. All three catch blocks will then call `reportWriteFailure`, which returns Failure. That keeps the wording and exit code in one place. I also need to check that ProductCommands.h and other users still see Ok and Failure.

A test should make import exceed the maximum and check for the "label styles; one file holds at most" wording and exit code 2. It should also cover an ordinary write error, where the message still shows `e.reason()`.